Before an action such as delete acts on a listed line, the program only checks that the message number still carries the line's name: its unique id, its Message-ID and Date, or a hash of the whole header. A line can pass that check and still not describe the message, for instance when it came from a list cache that does not match the server, or when the server gave an old unique id to another message. The action should tell three cases apart: the line still holds, the mailbox changed, or the line itself is not true to the server.

Today describeHeader fills byDigest with a keyed hash of the raw header. The key comes from keyedHash, which probably draws a fresh random key per run. headerIdentityOfKind recomputes a Header or Digest identity for a header read at action time, and the caller compares it with the line's stored identity. A line named by its unique id never looks at the header at all. A line rebuilt from the cache in readChangedHeaders carries no identities, so it has nothing from its header to check against. Because the keyed hash changes from run to run, it cannot be kept in the cache to fill that gap.

So I want a stable digest of the header. I will use SHA-256 cut to 16 bytes, kept in ListedHeader and, through CachedLine, in the cache file. The Digest identity then becomes a keyed hash of that digest, not of the raw header. describeHeader computes the digest once and uses it for both. I am replacing headerIdentityOfKind with matchHeader, which takes a ListedLine (identity, digest, shown text) plus the UIDL and TOP header read now. It first checks the name of the line's kind: uidNow for Uid, byHeader for Header, byDigest for Digest, and Moved for None. A name that differs means Moved. A name that matches gives Same only if the digest and the list line built from the header now both equal what the line holds; otherwise it gives Untrue. Comparing the text as well catches a cache whose stored line differs from what the header yields, even when the digest agrees.

Other parts have to follow. The watcher keeps ListedLine entries instead of bare identities, so m_identities becomes m_lines. The cache format carries each digest and moves to a new version. Callers of headerIdentityOfKind need to switch to matchHeader and decide what Untrue means for them, probably dropping the cache. A Digest-named line can come out Untrue only through its text, because its name already depends on the digest.

Tests should cover these cases. Same for an unchanged header. Moved when the uid or Message-ID/Date differs. Moved for a line with no identity. Untrue when the uid matches but the header differs. Untrue when only the text differs. The digest should come out equal for equal headers across separate calls.